Kept ledger totals hold each account's balance in one integer of millionths, and two journals of 5e12 can already overflow it. Totals need to stay exact for any amount a save can write. Reports that sum figures over existing vouchers should keep working with the new way totals are stored.

Today the kept totals sit in LedgerTotals as a single Amount in millionths, added to per voucher with a grouped sum, and LedgerBalance reads them back through FromMillionths. Large lines push that integer past 64 bits. The fix keeps the amount split across Amount and a Carry, and refuses or caps oversized lines. A read of a kept total then has to combine two columns, and the combining expression has to live where readers can share it. Probably that is the keptfigures side.

That changes what this header must offer. SumsOverExistingVouchersSql takes one aggregate today, giving amt and n. A caller that rebuilds totals from the lines may want several sums per key in one pass, such as amounts and line counts, without scanning the table twice. So I will add an overload that takes a QStringList of aggregates and names the columns amt, amt2, amt3 and so on, before n. With one aggregate the first column is still amt, so the single-aggregate form can delegate to it and its output stays compatible. Each difference subtracts the orphan sums column by column. The header needs QStringList included. A test should check that an older single-integer table is rebuilt on upgrade and is left alone at the next open.